The printed spiral coil window shows a small inductance badly. A spiral of a turn or two at UHF has only a few nanohenries, and today that result is not shown by its digits. When the turn count gives no real coil, the window should refuse it as an impossible calculation and point at the turns field, not say data is missing.

Today frmbobinepiatte::cmdcalcola_Click takes the result of printedSpiralCoil and refuses anything that is not Verdict::Computed with "MANCA DATO" on txtlp. It writes the inductance as checked::shownPositive(plainText(c.microhenries)). For a UHF spiral of a turn or two, that value is a few thousandths of a microhenry, and this path probably cannot show it by its digits. I replace it with formatSizePlain(c.microhenries, regionalDefaultDecimals()), as the flat spiral and multilayer windows are getting, so a tiny value keeps its significant digits. The same change lets the faults.h include go in those other files, so this file probably needs the same cleanup.

The calculation now returns Verdict::TooSmall for a turn count that gives no coil. I check it before the general "not computed" test and refuse on txtn with ImpossibleCalculation. That way the user is sent to the turns field and not to the width. Tests should check three things: a one-turn UHF spiral shows nonzero nanohenry digits, too few turns brings up ImpossibleCalculation on txtn, and blank fields still bring up MANCA DATO.